Thumbnails made for videos look exactly like thumbnails of still pictures, so in a grid of mixed files nobody can tell at a glance which items will play. We want a video's thumbnail to carry the familiar play mark at its centre: a darkened round patch with a white triangle pointing right. The mark should have smooth edges even on small thumbnails, and it should scale with the thumbnail's size. Ordinary pictures' thumbnails must come out unchanged. Callers asking for a thumbnail need a way to say whether the mark is wanted.

Today `MakeThumbnail` takes only the file and the box. It calls `MakeOnce` with `Making::kThumbnail`. Inside the decoding callback, that path makes `made.thumbnail` by passing `Thumbnail(state, thumbnail, header)` to `Jpeg` at `kThumbnailQuality`, then stops. Nothing in this path knows whether the source is a video, so the caller has to say so. I am adding a `playMark` flag to the `PictureMaker` interface's `MakeThumbnail` and to the override here. I am also adding a `kMarkedThumbnail` value to `Making`. The flag picks which `Making` value goes to `MakeOnce`. I could have threaded a boolean through `MakeOnce` instead, but it already dispatches on `Making`, and a separate value keeps `kThumbnail` behaving exactly as it does now. The new value's branch comes first in the callback, so it cannot fall into the picture or copy paths.

I draw the mark with vips arithmetic, not a drawing call. I build an `xyz` coordinate grid four times finer than the thumbnail and centre it on the middle. From that grid I take a disc and a triangle as boolean masks, then `shrink` each by 4. This gives per-pixel coverage in 0..255 that antialiases the edges, and I divide by 255 to get fractions. The radius is 0.2 of the shorter side. The triangle's flat left edge sits 0.3 radius left of centre and its tip 0.6 right of it. Its half-height falls linearly from 0.5 radius at the left edge to zero at the tip, which keeps it inside the disc. I compose in two steps: first darken under the disc by up to 45%, then blend toward 255 under the triangle. Finally I cast back to uchar.

There are edge cases to check. The masks have one band, so I rely on vips broadcasting them across the image's bands. An image with alpha would get its alpha darkened too, which probably still needs a look. A thumbnail with a side that is tiny would get a mark only a pixel or two wide, but nothing should break. The fine grid is 16 times the thumbnail's pixel count, which stays modest at thumbnail sizes.

Every caller of `MakeThumbnail` has to pass the new argument, presumably true for videos and false otherwise, and those callers still need to be updated. For tests, I want to pin down a few things. A marked thumbnail's centre pixel should be near white, and a point inside the disc but off the triangle should be darker than the same point unmarked. The corners should be unchanged, and an unmarked thumbnail should be byte-identical to before.